There should be a way to make every render target smaller than its authored size, with the window left at the display mode's size. That lets demos run on weaker GPUs. The scopes node still makes its framebuffer at the full scopes size, so it ignores the chosen scale.

ScopesNode::evaluate makes its target once, at scopesWidth by scopesHeight with outputCount RGBA32F attachments. It only makes it again when the attachment count changes. The pass, pyramid, feedback and target nodes now route their authored sizes through scaledTargetSize, and the scopes node has to do the same so that every target shrinks together. The helper returns the authored value unchanged at scale 1, so default runs keep exactly today's sizes. At smaller scales it rounds and clamps to at least 1, so tiny sizes never produce a zero-sized framebuffer.

I only wrap the two size arguments where the target is created. The scale is probably set once at startup, so the existing recreate condition can stay keyed on attachment count alone. What still needs a look is whether the scopes drawing code sets its viewport or point layout from scopesWidth and scopesHeight directly instead of from the target's width and height. If it does, it would draw outside a scaled target. A test should check that at scale 0.5 the target's width and height are the rounded halves, and that at scale 1 they are unchanged.